Three broadcast tests each repeat their own check that they run inside a network namespace the launching script made, not the one it started in. The copies already differ in form. Make them share a single check, so the guard stays the same everywhere.

In FleetWindowScanTest::SetUp the guard reads OSTREL_OUTSIDE_NETNS with std::getenv and reads the /proc/self/ns/net symlink. It asserts that the variable is set and differs from the namespace link. The CLI discovery test has the same lines. The find-dialog suite reads the variable through qEnvironmentVariable and treats an empty value as missing, so the copies have already drifted. I am moving the test into one helper in tests/support/NetworkNamespace.h, test::InALaunchersNetworkNamespace(), and each caller keeps its own message and its own way of failing. Here that is ASSERT_TRUE. The dialog keeps its fprintf and exit(2).

With that, this file no longer needs <cstdlib> or <filesystem>. I should check that nothing else in the file uses them. The helper has to reject two cases: an unset variable and a namespace equal to the outside one. It should probably also reject an empty value, the way the dialog check did.